The POSIX terminal device lives under the console directory beside the device-neutral console code, and its opening result is a terminal-specific enum that gives no reason on failure. I want the POSIX and VT device code moved into its own devices area. Opening should report success plus a readable reason when it fails, so callers can tell the user why no terminal could be used. The program tests have to follow both changes.

Today this test file includes console/posix_terminal.h and dialogue/opening_screen.h. It checks terminal.openOn against TerminalOpening::opened, using inequality in runProgramThroughPty and equality in programWrites. The device header now moves to devices/posix/posix_terminal.h, with the VT pieces under devices/vt. The TerminalOpening enum goes away and a DeviceOpening takes its place. DeviceOpening carries an opened flag and a message, for example "no terminal to run in (/dev/tty cannot be opened)". The enum could only name a failure. The message lets a caller print the failure without keeping its own table of texts.

So here I only switch the include paths and test the opened field. A failed open is now !openOn(...).opened, and it still calls reader.finish() and returns the run unchanged. The dialogue include becomes dialogue/program.h, which probably declares runProgram. Other callers need the same edits: the device tests, the fault helper's main, and anything else that compared against TerminalOpening. These tests pin down that a program run through a pty still opens and writes as it did before.